Several small Qt demo programs each build the same lottery-board window by hand. They repeat the title "樂透程式", the 593×497 size and the teal background colour (0, 192, 192). The two-disc blit demo also carries its own copy of the disc positions, colours and the 30 ms flashing timer. The copies can drift apart, and then the demos no longer compare like with like. Every demo should get one identical window and disc setup from a single place, while its drawing behaviour stays as it is today.

Today TwoBlits is a plain QWidget that does everything itself. It defines the background, orange, navy and outline colours and the 49-pixel disc size. It keeps two fixed disc rectangles, placed far apart so they repaint as separate areas. It sets WA_OpaquePaintEvent and runs a precise 30 ms QTimer that flips firstLit_ and calls update() on each disc rect. main then sets the title and the 593×497 size. The other demos repeat the title, the size and the Window palette colour inline. That duplication is the problem. I want one shared header with a namespace of constants, plus a helper that dresses a plain QWidget as the lottery window.

For the animated demo, I could have it call the dressing helper and keep its own timer. The timer, the rects and the toggle state are still shared concerns, though: another flashing demo would copy them again. So I am adding a RollingDiscs base class. It owns the timer, the disc geometry and the lit state, and it exposes disc(index) and isLit(index). TwoBlits keeps only what is specific to it, namely the cached orange_ and navy_ images, ratio_ and paintEvent. The two draw conditions must mean the same thing. Before, disc 0 is navy when firstLit_ is true and disc 1 is navy when it is false. isLit(index) has to reproduce exactly that alternation. The base must also set WA_OpaquePaintEvent, apply the title and size, and keep the timer precise at 30 ms with per-disc updates, because main stops doing any of this.

The plain demos switch to dressAsLotteryWindow, and the rest of the demos probably still need a look for similar copies. A check should pin down several things. The window title and size must match across the demos. The disc rects must equal the old coordinates. On each tick exactly one disc is lit, and the lit disc alternates. Each tick must still produce two separate update regions, not one merged rectangle.